The reed retuning logic appears twice: once in noteOn and once in the notification code's frequency shift. Clearing the delay lines and computing the per-note reed stiffness and section terms are also copied in several places. These copies can drift apart. I want each of these behaviours defined once and shared, with identical results in every caller, so that later fixes land everywhere.

Right now noteOn copies the whole retune sequence inline. When the lip frequency f lies within [fs_scaled, half_fs], it resets both crossfades, saves Dm, Da and the reed coefficients, sets reed_omega, Na and the filter, and ramps reed_delay towards Da. The notification file has the same sequence in a file-local reedRetune, which noteOn cannot reach. recover in this file, reset_instrument and clear_state each zero the delay lines with their own loop. I will make the retune an exported function declared in the header next to reset_instrument, and have noteOn call it with reed_frequency.value(). The range check goes inside that function, so f outside the range, or NaN since the check is negated, still changes nothing.

recover will call a shared delay-line clear. The stiffness and section term helpers move out of the anonymous namespace so that create_brass can reuse them. create_brass used std::pow for the fourth power of the radius, and the shared helper multiplies rt four times instead. That can differ in the last bit, so a test should compare the computed terms and check that a note-on retune matches the frequency-shift path.